The network probe reports only IPv4 addresses and routes. Hosts that have IPv6 addresses or routes therefore get an incomplete report. The probe should also dump IPv6 addresses and routes and show IPv6 netmasks correctly. Links should still be dumped only once, since they do not depend on the address family.

Today the fake netlink in the transport tests keys its canned replies only by request message type (18 for links, 22 for addresses, 26 for routes). The probe sends one dump per type, which gives three opens and three closes. To support IPv6, address and route dumps go out twice, once with family 2 and once with family 10. The family byte at offset 16 of the request then becomes part of what selects a reply, so the fake's replies map has to be keyed by a (type, family) pair. That keeps a reply for family 2 from being served to the family-10 request. The probe test uses that key and expects five requests in the order links/2, addresses/2, addresses/10, routes/2, routes/10, with five opens and closes.

This transport test file only needs its reply keys updated to the pair form, with family 2. The link dump in the end-of-dump cases and each random request kind in the damaged-reply fuzz loop both use 2. The test behaviour should stay the same. Netmask text for IPv6 needs its own conversion. The tests pin 0 to "::", 65 to the 8000 group, and cap prefixes above 128 at all ones. Family 2 must still give the dotted form.